The table window's handlers and the betting timer's tick still take a sender argument, a leftover from a sender-style event model, so every caller passes the control itself back in (for example `OnTimer(F.BettingTimer)`). Callers, tests included, should be able to invoke a click or tick with no argument. The sender is redundant noise, and it keeps the old model's shape alive in the Qt code.

In this test file the "ticks" step and the AReaderLeavesTheTableAsItLooks lambda both drive the hand by calling `BettingTimer->OnTimer(...)` with the timer itself as argument, in a loop. The loop runs up to 1000 times while `TurnPhase` is nonzero and the timer is enabled, mirroring what the running timer does. The argument carries nothing. The handler is probably changing to take no parameters, alongside the form's click handlers (`StartClick`, `FoldClick`, `FlipClick`, `BettingTick` and the others) and the label accessors moving to Qt's own `text()` and `x()`. Once that happens these calls stop compiling.

I could keep a parameter and ignore it, but then the vestige stays. Instead I drop the argument at each call and leave the loop bounds and guards exactly as they are. The other test and probe files need the same change. The existing narrator tests already pin the behaviour down: ticking until idle must still reach the same table state and image.